The file-fault matrix covers resizing the editor window when PLINKTON.settings is already a link to a larger file. It has no case where the user drops an oversized settings file (the window's XML padded to 102,520 bytes) into place while the editor is open, and then resizes. We need that row to confirm the resize leaves the user's file untouched and the width still lives in the processor.

Right now `theWindowResized` marks the plug-in as running in this process and builds a `HostedProcessor`. It opens the editor, sets it to 1200×800, closes it, waits for the `storage::FileWorker` to go idle, and checks that `getEditorWidth()` reports 1200. The only fault that reaches it is whatever the scene's setup step puts in place before the window opens. So a file that shows up while the window is open can't be expressed. That timing matters, because anything the editor reads or writes on open has already happened by then, and the resize and close then run against a file that has changed.

I'll turn the body into `theWindowResizedAfter`, which takes a callback and runs it right after the editor exists and before the resize. `theWindowResized` becomes that function with `nothing` as the callback, so the existing row behaves the same. The new action passes `settingsLargerThanTheReaderTakes`. I'm assuming that helper writes the padded XML; it still needs a check that it exists and matches the 102,520-byte description. The new row has no setup and no follow-up (`nothing`/`nothingMore`). Its expectation is that the file stays as it is, and the width assertion still holds. The file's contents are presumably checked by the matrix's own after-state comparison.